Today the program writes its own files into the folder it runs from. That works for a copy unpacked in the home folder, but an installed copy under /usr cannot be written, and every user on the machine would share one set of rates. The state and city tables, the W2S file, the processed-clients file and the update files should live in a private folder for each user, which can be chosen with SALVORA_USER_FOLDER. The shipped tables are only a starting point. An installed program should also find its data in share/salvora beside bin.

Right now TProgramPaths takes the program folder from the option, then from SALVORA_PROGRAM_FOLDER, and otherwise uses the executable's folder. FederalTableFile, StateTableFile, CityTableFile and W2SFile all sit in that program folder. Program::Start hands the state and city tables to the data module, and in maintainer mode the data module may create them there. When the binary lives in /usr/bin, that folder is not the data folder, and neither it nor /usr/share can be written by a user. Anything the user edits needs a home of its own.

I'll add a user folder that is chosen the same way as the other folders: first the option, then SALVORA_USER_FOLDER, then a default. The default is the XDG generic data location plus salvora/2025. If that location comes back empty, I fall back to ~/.local/share. There is one exception. When a documents folder was chosen explicitly, the user folder becomes documents/Salvora/2025/User. A scripted run or a test that points at its own documents folder then can't touch the real user's files. The W2S file, the processed-clients file, update.ini and the update executable all move into this folder. CreateFolders has to make it with mode 0700, like the other private folders.

For the tables I don't want to move the shipped copies. Each table getter returns the user's copy if it exists and the shipped file in the program folder otherwise. Program::Start copies the shipped state and city tables into the user folder once, because users type rates into them, and it never overwrites an existing copy. Maintainer mode points the data module at the user copies, so a table made from nothing lands there and never in the program folder. The federal table is loaded from the user path in maintainer mode when no file exists at all. SampleClient currently builds table paths from the program folder by hand, so it should take TProgramPaths and use the getters instead.

For the installed layout, ProgramFolderBeside checks for ../share/salvora relative to the executable folder and uses it only if it is a directory. Otherwise it keeps the executable folder, so a build tree still works.

The tests should pin down several things:
- The option, the environment variable, the documents-derived default and the XDG default, each with a trailing slash.
- That the W2S, processed-clients and update files follow the user folder.
- That the user folder is created 0700.
- That each table getter switches to the user copy once it exists.
- That ProgramFolderBeside switches only after share/salvora appears.

The session test touches the update files before start, so it needs its own user folder created beforehand.